The two back-gradient benchmarks are meant to compare a fresh render against a repaint that only copies the last render, but they are set up differently. The changed-colour benchmark never paints before timing starts, so its first timed iteration also pays for the very first paint. The repaint-only benchmark warms up first. Their numbers are therefore not a like-for-like comparison. The two should run the same way and differ only in whether the gradient changes between paints, so that the gap between them shows what caching saves.

At the moment BM_BackGradient builds a full-size control and sets its style, then enters the loop straight away. Each iteration flips a colour, sets the end colour and repaints. BM_BackGradientRepaint builds the same control, repaints once before the loop, and then only repaints inside it. The first timed iteration of the colour benchmark therefore also includes whatever a first-ever paint costs, such as setting up the back buffer, and the repaint benchmark hides that cost. I want to compare the two directly, particularly now that the plain copy path is being tuned elsewhere, and that needs identical setup.

I will put both bodies into one helper, PaintControl, that takes the state and a Change flag. It always does the warm-up Repaint and only sets the end colour when Change is true. The two benchmark functions become one-line wrappers, and their registrations stay as they are. This is better than just adding a warm-up paint to the colour benchmark. With a single body, any later tweak to sizing, style or the DoNotOptimize on BackBuffer cannot drift between the two. The flip variable keeps toggling when Change is false. That costs nothing that matters, and the loop stays the same in both cases.

I also swap the colour order so the first timed paint sets clYellow and the next clAqua. The point is that the first timed iteration really changes the colour relative to the warm-up render. I still need to check the control's default end colour to be sure it is neither of these two, or at least not clYellow. Otherwise that iteration would just copy the cached render. A quick check is worth adding: with Change set, every iteration should produce a new render, and with Change off it should only copy.